The serial backend interface still carries Windows-style set-up steps (time-outs, queue sizes) and writes one byte per call. That makes a frame's bytes separate writes and gives no way to ask whether the line has failed. The in-memory test backend should follow the slimmer interface: whole-buffer writes, and a way to report that the line has failed, so tests keep matching real backends.

The in-memory backend now has SetTimeouts and SetQueues. Each one checks open_, honours its own failure switch (failTimeouts_, failQueues_) and records the result: timeoutsSet_, or the rxQueue_ and txQueue_ sizes. WriteByte logs a single Written entry and hands that byte to the peer. Since the backend interface is dropping the time-out and queue steps, and Poort no longer calls them, I delete both overrides along with their switches, fields and getters. Tests that used them will probably need a look.

WriteByte becomes Write(const QByteArray&). The open_ check, the gone_ path and the failWrites_ handling stay at the top, so a failure counts once per call, which means once per frame from Send. Each byte goes into written_ with one shared Now() stamp and is passed to the peer in order. An empty array writes nothing and returns true. In the header I add Failed(), which is true when the backend is open and gone_. Tests should check that a failed write logs no bytes and that one Write counts as one write for SetFailWrites.